Every paged list page that shows a sum labels it "合计金额：", because that caption is hard-coded in the shared frame. Some pages total something other than an amount and need their own caption beside the sum, while the existing pages keep the current wording.

Right now `PagedListPage::buildFrame` creates `Lab_sumtitle` with a fixed `QStringLiteral("合计金额：")` whenever `m_options.sumMember` is non-null. `Lab_sum` sits beside it at x 94. The options struct already decides whether a sum is shown and which reply member fills it, so the caption should be set in the same place. I'll give `PagedListOptions` a `sumTitle` that defaults to the current text, so pages that don't set it look the same. In `buildFrame` I'll read it with `QString::fromUtf8`, since it is a `const char *` literal holding Chinese text.

I'm choosing this over having each page find and relabel `Lab_sumtitle` after construction. That approach would scatter widget lookups by object name and would make the caption depend on when the lookup runs. The label keeps its 84-pixel width, so a much longer title may be clipped. A test should check that the default caption is unchanged, that a custom title appears in `Lab_sumtitle`, and that a null `sumMember` still creates neither label.